Two small problems in the main window. First, dropping or pasting plain text that happens to be a relative name, such as "notes.txt", can be taken as a local file whenever a file by that name exists in the current working directory. Only absolute paths or file: URLs should be accepted. Second, on short screens the window's starting height can shrink past the point where the client area keeps its minimum height, because the menu bar is not counted.

LocalFileUrl takes the trimmed clipboard or drop text. It rejects empty or multi-line text. Anything that does not start with "file:" goes straight to QUrl::fromLocalFile. That also accepts relative strings, and QFileInfo then resolves them against the process's working directory, so ordinary text can turn into a file by accident. I'll keep the file: branch as it is. Other text becomes a URL only when QDir::isAbsolutePath says it is absolute, and otherwise yields an empty QUrl, which then fails the isLocalFile check. A test should cover an absolute existing path, a relative name of an existing file (now rejected), a file: URL, and text with a newline.

In the constructor, the starting height is DesignHeight plus the menu bar's sizeHint height. It is then clamped to the available screen height minus 40, with MinClientHeight as the lower bound. That floor ignores the menu bar, so the client area can end up below MinClientHeight. I'll store the menu height once and add it to both the design height and the floor. The non-screen branch probably needs a look for the same issue. A comment will note that the 40 leaves room for the title bar.